The meter simulator's default breathing, when --constant is not given, does not look like a resting person. Its volume swings between 0.4 and 3 l, its rate between 10 and 40 per minute, and minute volume follows as their product. That is a hard effort the whole time, and it runs well past the home ranges of the V and M axes. I want the default to be a believable resting adult, with a slow, periodic climb into moderate exercise and back down so the plots have something to show. The current hard-effort breathing should stay available by name, and the usage text should describe both.

Today, whenever --constant is absent, main calls Profile(t, rng, v, f, m) for each frame. Despite its comment ("A resting adult…"), Profile produces V = 1.7 ± 1.3 l on a 47-second sine and F = 25 ± 15/min on a 90-second sine, each with ±2 % jitter. It clamps V to 0.4–3 l and F to 10–40/min and sets M = V × F. That gives M up to about 120 l/min and V up to 3 l, above the axes' home ranges of 0–1 l, 0–80/min and 0–100 l/min. So the default display mostly shows traces off-scale or rescaled, which does not match what a user plugging in a resting subject expects. The comment and the numbers disagree, and the numbers describe exercise.

I don't want to throw the existing waveform away. It is a useful stress case that covers fast swings and wide ranges. So I'll keep it under the honest name ExerciseProfile and add a second generator for rest. The user picks between them with a --profile option that takes "rest" or "exercise", with rest as the default. Any other value fails with a plain message. A boolean in Options is enough for two choices; an enum would be more ceremony than this warrants. main then calls one of the two functions through a conditional. Both share kTwoPi, so that constant moves to file scope.

For rest I want a cycle long enough to look physiological but short enough to watch. I'll use 720 s (twelve minutes): 120 s of plain rest, then a 480 s effort bump shaped as 0.5 − 0.5·cos(2πp/480). That bump starts and ends at zero with zero slope, so there is no visible kink at either edge. During rest p is negative, and after the bump p is at least 480. In both cases the effort is exactly zero, which gives the remaining two minutes of rest. V runs 0.5 + 1.1·effort and F runs 14 + 14·effort, so the peak is V 1.6 l and F 28/min, giving M around 45 l/min. At rest M is about 7 l/min. Jitter is ±3 % on each, so the signal looks like breath-to-breath scatter rather than a smooth curve. I skip clamping here because the ranges are bounded by construction. V stays above 0 and below 1.65 or so, and F stays well inside what Frame can encode. fmod on a non-negative t is fine.

One edge case: the peak V of 1.6 l leaves the V axis's 0–1 l home range during the effort phase. That is deliberate, since moderate exercise should push it, but rest itself sits well inside every range. The usage text has to say all of this. The --constant line now points at --profile, and the new option's description gives the rest numbers, the two-minute lead-in, the eight-minute effort, the twelve-minute period, and the exercise ranges.

Nothing else in this file depends on Profile's name. The Frame encoding and the garbage, cut and silence options are unaffected. Because the test suite drives the session with explicit frames rather than this simulator's output, it should not need touching for this. That is worth confirming when I look at the related test changes.

If I add a check, it should pin down a few things. RestProfile gives V near 0.5 and F near 14 for t below 120 and again for t from 600 to 720. At t = 360 it peaks near 1.6 and 28. It repeats with period 720. M always equals V × F. For ExerciseProfile, a test should confirm it still respects its 0.4–3 and 10–40 clamps. Option parsing should accept rest and exercise and reject anything else.